A STORED chunk currently keeps every value its header declares, even when the rows' codes reach only the first few. Because a width-0 delta payload can declare any number of values in a handful of stored bytes, a tiny chunk can make the reader allocate and fill gigabytes it never reads. STORED chunks, both top-level and element columns, should keep only the values up to the largest code any row uses, while the whole data section is still checked. The resulting view should report that smaller value count and flags that remain true for it. Chunks whose rows use every value should read exactly as before.

For a STORED chunk, the data section is currently sized from the declared shape. The type's width times data_length, or bits for BOOL, decides the allocation before any code is looked at, and the whole section is decoded into it. Element columns already stop where the offsets reach. Top-level STORED columns have no such limit. A DELTA_BITPACK header with width 0 that claims 2^28 INT64 values makes us allocate and decode 2 GiB from a 16-byte payload. The format allows that payload, so rejecting it would be wrong. The allocation has to follow what the rows actually read.

The codes settle that. If I read the selection first and take the largest code plus one (zero when there are no rows), I know how many values any row can reach. read_data takes that count and keeps only that prefix, probably through a decode_prefix path that validates the section as a whole but writes only the first bytes. I prefer this to capping data_length or refusing large claims. Either of those would turn valid files into errors, and neither would help a payload that is legitimately large but mostly unreferenced. Validity and string slots get the same treatment, keeping only the rows or slots that are read.

Edge cases follow from this. BOOL values are bits, so keeping 10 bits means keeping two bytes. With codes {9, 3} over 20 declared bits, I expect {0xFF, 0x0F}. No rows means nothing is kept and the view's data_length is 0. Flags need care. DATA_ASCENDING still holds for a prefix. DATA_ALL_REFERENCED is only true of the trimmed view if nothing was cut, so it has to be dropped when the prefix is shorter than the declared count. Bits the reader doesn't interpret, like 0x10, should pass through unchanged. When every value is used, as with a permutation, the flags and data stay exactly as before.

Reading codes before data changes which section gets looked at first. In EncodedDataMustFitTheColumnWidth, the STORED ARRAY case had no selection. It now needs one of the right length, or the build fails on the missing codes before it reaches the width check the test is after. The FIXED_DIM_102 case with the huge logical shape also needs an empty selection so it still fails Malformed for the reason it checks. Any other fixture that builds STORED chunks without a selection probably needs a look too.

I'll write one table-driven test that covers all of this. The cases are: unused trailing values, where four INT32s with codes {1, 0, 1} keep {10, 11} and lose DATA_ALL_REFERENCED; the width-0 claim of 2^28 INT64 values with a single row, which keeps one value, 7; the BOOL bits case; no rows; and a permutation that uses every value. Each case checks the view's length, data_length, flags, the selection codes, and the kept bytes.

Around the whole loop I'll compare tolvek_runtime_charged_bytes before and after, and require the growth to stay under 16 MiB. That pins down that the big claim is never allocated, not just that the answer happens to come out right.